When an install succeeds but the suite's marker file or a product's uninstall.ini cannot be written, the run still ends as a success. The writer only logs the error and returns 0, so the install loop's check never fires. A later uninstall reads these records first, so a silently missing record leaves software that cannot be found or removed. The run should fail whenever the records it meant to write were not written: exit code 2 and a console error pointing to the log. The existing save-settings call must keep returning what it returns today.

Right now `rask_save_install_settings` does two things. It creates a marker file named after `SUITE_GUID` under an `uninstall/markers` folder, and it writes each product's settings file with `file_replace`. Every failure in either step goes to `error()`, and `write_marker` is void. The function reaches `return 0` after both steps whatever happened. The install loop tests that result with `!= 0` to set `RASK_EXIT_CODE` to 2, so a marker folder that cannot be created, an `open`/`close` of the marker that fails, or a `file_replace` that fails never changes the run's outcome. That is the cause: the failure information is dropped before it reaches the one place that decides.

I could make `rask_save_install_settings` return non-zero in these cases. But its 0 result is a contract other callers may rely on, and I have not checked every caller. So I keep it exactly as it is and move its body into a new function. That function has the same return value plus an out-parameter, `*whole`, which is false when a marker or settings file it meant to write was not written. The old function calls the new one and ignores the flag. `write_marker` becomes a bool so its verdict can feed `*whole`. The settings-file branch clears `*whole` when `file_replace` fails.

Not every early exit in `write_marker` is a failure. A `SUITE_GUID` that is empty, contains a slash, or is "." or ".." means no marker is intended, so it returns true and the existing error line stays as it is. A marker that already exists is also fine and returns true. Only a folder that still isn't a directory after `folder_create`, or a failed create or close of the marker, returns false. `*whole` is set to true at the very start, before the NULL-session check, so the early-return paths leave it defined. The caller checks the return code as well as the flag.

The install loop has to switch to the new call and treat `!= 0 || !whole` as records not written. It sets exit code 2 and also fails the run with a message naming the log, so `log_file` must be read before that branch. The "none of the components could be installed" message should only appear when nothing was installed. I'm also adding a per-component error for each failed item. The header switches to being included by its bare name, probably to match how the other sources include it, and the new declaration goes into the shared header.

Tests should cover these cases. A marker folder that cannot be created gives exit code 2 and the records error. An unwritable settings file does the same. An unset or invalid `SUITE_GUID` and an already present marker both still succeed. A run with no installed components writes no records. `rask_save_install_settings` still returns 0 in the same failure cases.